When a member is packed, the check that its source did not change while being read asks again by path. On Windows that costs about as much as opening the file again, because every volume filter (a virus scanner among them) runs again. Elsewhere the path may by then name a different file. The check should ask the file that is already open.

Today StillAsMeasured takes the FileSystem and calls Stat on member.source. It then compares that size and last-write time with what was recorded in member.info. On Windows, a lookup by name passes through every filter on the volume again. On POSIX, the name may have been swapped for another file since it was opened. In both cases the InputFile is already open, so the answer should come from it. I'm giving InputFile a virtual Measure that reports size and last-write time. Its default answers IoError::Other, so existing implementations still compile; for those the check probably reports a read failure rather than wrongly passing. I could have made it pure virtual, but that would force every wrapper and test double to change at once.

The Win32 input uses GetFileInformationByHandleEx. I'm moving that code out of Restamp into a shared MeasureHandle so the two cannot drift apart. The stdio input uses fstat on fileno and the same Info conversion it uses elsewhere. Any wrapping input has to forward Measure to its inner file. StillAsMeasured then takes the InputFile, and its callers still need checking. The in-memory test filesystem measures by path, because a file there has no life apart from its name, and it keeps NotFound meaning "changed while read". Tests should pin down that a file altered during the read is reported as changed, and that an unchanged one passes.